At power-up, several modules of the control application never get their blocks initialised. These are the demonstration sequence, the tutorial commands, the timed commands of the operator interface and the Modbus map. Their logic is now being computed in the 80 ms and 160 ms task groups. So the demonstration chart does not start in its first step, timed and tutorial commands begin from undefined state, and the Modbus map (its scan setting and the slave instances of links 1–3) is not set up. All four need proper initial state before the control loop runs.

Right now init_blks() initialises a fixed set of modules: the configuration channels, the speed-reference and valve-limiter charts, the configuration-latch counters, the CAN2 nodes, and some others. After that it hands over to the service binding and InitializeTallwire. The task slices now call UNIT_DEMO_chart and UNIT_DEMO_commit, TUTORIAL_page, MOD_map, MOD_link_alarms and MESSAGE_start_texts. The tune side effects now route writes to IFACE_IN_command_written and TUTORIAL_command_written. Every one of these reads block state that init_blks() never sets up. The UNIT_DEMO header states that the chart starts in its first step through UNIT_DEMO_init_blks, so that call must happen at startup.

I'll follow the pattern the file already uses. That means including each module's cells header and adding one init call per module with a short comment. I won't fold the setup into the task functions with first-pass flags, because the existing charts (SPDC, HPLM) are initialised here as well. UNIT_DEMO and TUTORIAL go next to the other chart initialisers, before the event-log process is created. IFACE_IN and MOD go after the CAN2 nodes and the COND_MON process, and before init_service_binding. That way their state exists before service writes can reach IFACE_IN_command_written or TUTORIAL_command_written, and before the control identifier is published.

The ordering needs checking. MOD's map probably depends on the ENET1 configuration, so it should run after that module is initialised. The IFACE_IN init function comes from the IFACE_IN_VLV header, which is worth confirming. A test should check three things after init_blks(). The demo chart has only DEMO_STEP1 active. The tutorial and interface command inputs are cleared. The Modbus link instances exist before the first 160 ms pass.